The data table dock's tests mix two concerns. A `japanese` case installs the Japanese translation and checks the window title, a table header and the copy action text. That ties this widget suite to the shipped translation files, so a changed wording in the Japanese catalogue breaks the dock's tests. The other cases carry no statement of what they guarantee. I want the dock tests to check only the dock's own behaviour, and I want each case to say in one line what it pins down, so a failure is easier to read.

The suite has cases for line choice and labels, ordering of the display range spin boxes, sensor family naming, tab-separated copy, and redraw of a paused log. It ends with a `japanese` case. That case loads `:/translations/ja` through a `QTranslator`, installs it, and waits with QTRY_COMPARE for the title to become "データテーブル". It then checks header 6 as "距離[m]" and the copy action as "コピー", removes the translator, and waits for "Data Table" to come back. It is the only use of `QTranslator` in the file.

The trouble is that this case depends on the exact Japanese strings in the resource catalogue and on the application-wide translator state. It does not test the dock's logic. A rewording by translators shows up as a dock failure. Installing a global translator inside a widget test also risks leaking into other cases if the removal is ever skipped. The same kind of case is being dropped from the scene composer and fusion property suites too, so retranslation should be covered somewhere other than each widget's suite. Where that coverage lives still needs a check.

I could keep the case and soften it to compare against `tr()` output. That would still pull the global translator into this file, so I remove the `japanese` slot entirely, along with the `<QTranslator>` include it needed. `redrawOfAPausedLog` then becomes the last slot, and it keeps its closing brace. Nothing in `init`/`cleanup` or the helpers depends on the translator.

For the remaining cases I add a one-line comment above each, stating its guarantee. The newest line fills the labels, only the chosen line fills the table, and a paused dock shows nothing. The range minimum never passes the maximum. The sensor family decides field names and spin-box limits. Copy gives tab-separated rows by key and by button. Only a paused log redraws its kept lines, the first one flagged as first. The assertions themselves stay as they are, so the suite should pass unchanged once the translation case is gone.